A store room's ration work tables are shared by every workstation. If a second workstation starts its own ration in the same store room while the first still has one open, the first can still issue, edit or rebuild views. It then posts to the ledger and marks meals issued from tables that now hold someone else's data. This must be refused, and the refusal must name the workstation and user that took the tables. Nothing may be posted or changed. Also, the "resume a started ration?" question should say who started it and when.

Today the ration browser opens its started-ration totals table and, if that table is not empty, asks "Találtam egy megkezdett kiszabatot, ami nem lett kiadva. Visszatöltsem?". Declining just empties the table. Nothing records who owns the store room's work tables. The issue button, the view buttons and the total/line edit dialogs all write straight into tables such as Raktar_1\TmpKiszabat_2.db. If another workstation has meanwhile started a new ration in the same room, this screen overwrites or posts that workstation's data without noticing.

The cause is that the tables are per store room, not per workstation, and carry no ownership. I want each store room to have a small record of who holds its work tables: the workstation name, the user, a timestamp, and a version. That record is taken when a new ration starts or a started one is resumed. The screen remembers the version it took. Every later write compares the version and refuses with a message like "a(z) <gép> munkaállomáson <user> felhasználó" when another holder has taken over.

A single check when the screen opens or when a button is clicked would not be enough. A dialog can stay open for minutes, so the take can happen between the click and the write. So the check has to run inside the same transaction as the write. That covers the Kiszabat computations (CalcKiszabat, CalcTotals, ShowNezet3, RefreshKeszlet, redistribution), a writeHeld wrapper around repricing a line, and the issue path. Issuing checks once before the document header is shown, so the user is not asked to fill it in for nothing. It checks again inside the posting transaction and carries the refusal text back. Button clicks also check up front, so the user gets the refusal before any dialog. Locking the tables for the whole session is not an option: a crashed workstation would block the room, and taking over on purpose has to remain possible.

There are some edge cases. After a refused issue the issue and modify buttons should end up disabled, since this screen no longer owns anything. A refused view should leave View where it was (4). A refusal thrown from inside a transaction must roll back cleanly, with no transaction left open. Dropping a started ration should go through the Kiszabat object, not just empty one table, so the ownership is released as well. On the issue side, a meal with no lines took nothing from stock, so its headcount should stay open rather than be marked issued.

The resume question also gains a line. It now reads: the original sentence, then "\rKészítette: " followed by the holder's text and the timestamp formatted with hu::DateTimeToStr, then ".\rVisszatöltsem?". The holder text is only looked up when a started ration exists.

The tests should pin down several things. For the issue case: after another holder takes store room 1 as "anna", clicking issue and answering yes produces a second message captioned "HIBA!" that names the workstation and "anna felhasználó". The ledger row count and the issued meals are unchanged, and both buttons are disabled. A following view click reports an error naming anna and leaves View at 4. For the dialog case: a take during an open total dialog makes the edit fail with an error naming anna, the totals stay as before, and no transaction remains open. For the resume case: the stored holder is this workstation and "admin", stamped within the last 600 seconds, and the question text matches exactly.